Today the followed satellite appears in the status line only as one free-text panel, built from its name, range, height, sub-point and lighting. There is no "No Object" state and no RA/Dec/altitude/azimuth fields. The status line should have a proper tracking area. It should show the name (or "Kein Objekt"/"No Object" when nothing is followed), right ascension, declination, altitude, azimuth and a text. Which fields appear should depend on the chart, so the GUI can lay them out as separate labels.

At the moment `tstatuszeile` has fixed panels plus the `weitere` vector, and the satellites component pushes one panel into `weitere`. That panel is tagged "satellite" and holds the whole `followed_satellite_text(name, record)` string. Because of that there is nowhere to put the coordinates separately, and nothing to show when no object is followed. I want a dedicated tracking struct with six string fields: name, rektaszension, deklination, hoehe, azimut and text. It lives in `tstatuszeile` as `verfolgung`, and hidden fields stay empty. I am adding a struct rather than pushing more `weitere` entries, because the GUI needs six fixed labels in a known order, not an arbitrary list.

Other code has to follow. `statuszeile()` presets the name to "Kein Objekt"/"No Object", and the component overwrites the struct. `texts()` appends the non-empty fields after `weitere` for headless output. `followed_satellite_text` drops the name, which now goes into its own field. The main window gains six labels. Tests should check these cases:
- The horizon chart shows every field.
- The Earth map shows no RA/Dec.
- Other charts show the name alone.
- Invalid elements on the horizon chart or Earth map give only the name and the text.
- Azimut counted from north is shifted by 180° from the south-based value.
- Unfollowing restores "No Object" with the other fields empty.